Saving a batch of attachment files is slow, because every file write waits for the disk on its own. Callers that make the whole batch durable themselves, or whose files are rebuilt on the next run, need a plain in-place write: no per-file wait, and no file left behind when the write fails.

Today `createFile` is the only way to write into a custom directory. By its header note, a folder standing at the name is never replaced. It probably also waits for the disk, so a batch in `prepareFiles` pays that cost once per file. I am adding a second entry point beside it. It resolves the path through `filePathIn` in the same way. It refuses when a directory stands at the target, because `QFile` cannot open a directory and a folder's contents must not be lost. Otherwise it opens the file `WriteOnly`, which truncates, so a shorter payload fully replaces a longer one. It writes with `writeAll` and calls `flush`. On any failure it removes the partial file. It logs with the same `createFile(in:named:containing:)` label and returns absent.

Durability becomes the caller's job. `prepareFiles` collects the names it has written and flushes them together before the commit. The test should cover four things. Rewriting "long one" as "short" gives exactly "short" with no log. A write cut off through the fault hook leaves no file. A folder at the name is kept, along with its contents. A name like "a/b" fails. Each of these failures should log the label.